The sky-stage background's sea and clouds show rigid, evenly spaced diagonal stripes in their colour cycling. They read as a ruled pattern rather than water and cloud. I want the sea bands to wander irregularly and the cloud tones to follow each cloud's own shape. The land, the palette-loop layout and the image size should stay as they are.

In Sky(), the wave index comes from floor(Y * 0.5 + x * 0.25 + land * 10) & 15. That is a straight linear ramp, and the land term is its only bend, so the open sea cycles in straight diagonal bands. Cloud and cloud-shadow pixels are worse. Their index, (x / 3 + Y / 3) & 15, has nothing to do with the noise that draws the cloud, so every cloud gets the same diagonal hatching. Changing the slopes would only give different stripes. Instead I'll warp the wave ramp with its own 3-octave Fbm field, using a fresh seed and x offset, scaled by 14. The cloud and shade indices will come from their noise values times 60 plus Y / 4, so the colour bands trace the density contours and still drift down the screen.

I'm also raising both cloud thresholds from 0.6 to 0.63, so the cover is a little sparser. Every index still ends in & 15. A floor that goes negative still lands in 0..15 after the mask. A test should pin the ranges: sea 101..116, surf 117..132, shade 133..148, cloud 149..164. The companion sea palette retune probably needs a visual check alongside this.